The resource-parsing source, and several other files in the project, do not follow one formatting style. Some single-statement ifs and loops carry their body on the same line without braces. Case labels inside switches are indented one level deeper than the switch. A trailing comment is padded with extra spaces. I want these files to match the project's formatter configuration: every conditional and loop body braced on its own lines, case labels aligned with their switch, and one consistent comment spacing. Behaviour must not change. The point is to make the code uniform, so that formatter runs and reviews stop producing noise.

The parser is already correct. Functions such as sameIgnoringAsciiCase, ResourceName::operator==, ResourceIndex::find, parseResourceFile, parseDialogTemplate, stringFromTableBlock, readVersionNode, forEachChild, textValue, parseVersionInfo and VersionInfo::value all contain one-line guards like "if (!reader.ok()) break;" or "if (allZero(rest)) break;", with the body on the same line and no braces. The switches in operator== and predefinedClassName indent their case labels one step inside the switch and put each return on the label's line. The comment on VersionNode::value has several spaces before the slashes. This is out of line with the formatter settings the rest of the codebase is moving toward, which probably are InsertBraces, an IndentCaseLabels of false, and a single-line-statement rule that keeps none of these compact.

So what I need is mechanical, and it applies to the whole project. The tests that use PrintTo and the Bytes helper, the window procedures for buttons and edits, and readErrorName in the model format code all have the same patterns. I apply the same rules everywhere, so the style is consistent across files and not just in this one.

I could run the formatter and skip InsertBraces, which would fix the case indentation and comment spacing but not add braces. But brace-less one-line ifs are exactly what makes later edits risky: someone adds a second statement and it silently falls outside the condition. Bracing every body now removes that hazard. The other choice is to keep the short one-liners allowed for guard clauses. I'd rather have one uniform rule than a special case that reviewers have to judge by eye.

The places that need care are where a comment sits on the same line as the statement. In parseResourceFile, the "section padding after the last entry" comment has to stay attached to the break inside the new braces, so it still explains why the loop ends. In buttonProc, the BM_CLICK comment about disabled buttons has to stay above its guard. The nested ternary for BM_SETCHECK just gets re-aligned, and I should check that its three outcomes are unchanged: BST_UNCHECKED, kIndeterminate only when the button is three-state, and otherwise BST_CHECKED. In switches the control flow has to stay identical. operator== still returns false after the switch when no case matches. predefinedClassName still returns the empty string by default. PrintTo's breaks stay in place.

I also check that no control flow changes while braces go in. Every guard that was "return X;" or "break;" stays exactly that. Loop bodies like the push_back in stringFromTableBlock or the u16 writes in Bytes::text become braced blocks with the same single statement. The lambda in parseVersionInfo that skips keys other than Translation still returns early in the same way.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as it is: resource indexing of the compiled script, dialog and version parsing, string-table lookup, and the parseEverything robustness pass that checks errorOffset bounds. What should be confirmed is that the formatter check is a fixed point after this, meaning that running the formatter again over these files produces no further edits, so the style is enforced and won't drift.